A database file made by an earlier version of the program, such as one from before the mail log kept the time of sending, is currently patched around. Missing columns are tolerated and the mail log leaves the send time out. Instead, such a file should be brought up to the current version when the program starts, with a copy of the old file kept in the user's backup folder. After that the mail log should show the full set of columns, including 发送时间, for sends made afterwards.

The mail log test for an old database now drops SendTime from hb_MailBody and then expects the grid to show the titles without 发送时间. It also expects sends still to be stored, so the screen works with the column missing. Restore does something similar: CheckFile accepts a missing hb_MailBody.SendTime through AddedLater. Every column added later then needs its own exception, and the search index needs its own row-by-row fallback. I'd rather have one path that turns any older file into the current schema, so the screens and SQL can count on every column being there.

In this test I make the file look old. I drop the column, set user_version to 0, close the connection with dm().Close(), and run Schema::UpgradeFile on DatabasePath() with a backup folder next to it. The test asserts that the upgrade reports no problem. It then sends mail and opens TMailListForm. The grid should now list 发件人邮箱, 收件人, 标题, 内容, 发送日期, 发送时间 and 备注. Date1 should still read 2026-03-15, and SendTime should hold exactly one row. That pins down that the upgrade really adds the column and that the later send shows in it.

A server database gets its schema elsewhere and has no file version. On a server the test skips, and so do the import-tables and search-index tests that move to the same pattern. The test name changes to say the column comes from the upgrade. The file needs includes for Schema, dmUnit, QDir and QFileInfo. On the restore side, AddedLater goes away, and the unique and version scripts probably need to run after the rows are restored. Whatever sets user_version deserves a check.